The Date header that the SMTP client writes is not in the standard mail date form. Today it comes out as "Date: 5 Mar 2026 9:4:7". It has no day name, no zero padding and no time zone. Receiving servers and mail readers may misread the send time or reject the header. The header should read like "Thu, 05 Mar 2026 09:04:07 +0100", using the local UTC offset of the moment being stamped. The existing bad-time refusal with code 409 should keep working.

DateLine currently joins the fields with std::to_string, so nothing is padded, there is no weekday, and there is no zone at all. The zone is missing because the moment carries none, so platform::LocalTime needs an offset in minutes as a new trailing field. Every brace-initialized moment then gains an eighth value. In this fixture that means 60 for the frozen clock and 0 for the month-13 case. The expected Header string also changes to "Thu, 05 Mar 2026 09:04:07 +0100". The code that fills the offset for the real clock and for FixLocalNowForTests needs a look too. For the weekday I compute Sakamoto's rule from year, month and day rather than rely on mktime. Going through mktime would pull in the process time zone and make the result depend on the machine running the tests.

I format with snprintf and fixed widths into a 64-byte buffer. To keep the widths honest I tighten IsValidMoment. It now caps the year at 9999 and the offset at what four digits can hold, 99*60+59 minutes either way. Anything outside those limits is refused the same way month 13 is. A negative offset prints with '-' and its absolute value, so -330 becomes "-0530". The header tests should pin a +0100 case, a -0530 case on leap day 2000, and a +0000 New Year case, each with the correct day name.